The reports data-access source does not follow the project's formatting conventions. The column-name tables are hand-aligned in a grid that the formatter does not produce. The namespace-closing comments use one space before the slashes instead of two. Running the formatter over the tree therefore keeps touching this file. That makes diffs noisy and hides real changes in review. The goal is for the file to match formatter output exactly, with no change in behaviour, so that later formatting passes leave it alone.

The file defines two column-name tables in an anonymous namespace. kSalesColumns has 12 entries and kSummaryColumns has 26. Both are hand-laid into aligned rows. The anonymous namespace and the enclosing ZOLT::Win10::Core::Helpers namespace are closed with "} // namespace". The problem is purely layout: it disagrees with what the configured formatter emits. The other files being reformatted in the same pass show what the formatter produces. It puts two spaces before trailing comments. It packs short initializer lists onto lines up to the column limit. When a braced list does not fit, it places one element per line, aligned after the opening brace. It also sorts includes.

So I reformat rather than hand-tune. kSalesColumns becomes two packed, column-aligned lines. kSummaryColumns breaks to one string per line after the opening brace. Both closing namespace comments get two spaces. I am not reordering the entries, and the array sizes stay at 12 and 26. Reordering could change how these names are used in GetSalesReport and GetOrderSummaryData, and that code is not touched. The string "Orderdate" keeps its odd casing because it is a column name and must match exactly.

Nothing else in this file needs to change, and there is no behavioural edge case: the arrays hold the same literals in the same order. The existing report tests should pass unchanged. What matters is that the file comes out stable, meaning a second formatter run produces no further changes. I also keep this pass apart from any logic edits so review stays trivial.